Under a dark palette, the users list on the Shares form barely shows its empty check boxes. An unticked box nearly blends into the list's background, so a person cannot see which users can be ticked. A check box elsewhere on the window shows its outline clearly under the same palette. The users list should show the outline of an empty box just as visibly under a dark palette. A picture test should guard this, so that the list's boxes do not silently fade into the background again.

Today lvwUsers is a plain QListWidget with checkable items, and it is drawn by the default item delegate. Under a dark palette the style probably paints an unchecked indicator whose edge is close in lightness to the Base colour. The box therefore nearly disappears, while a standalone QCheckBox on the window keeps a visible outline. The fix is to give lvwUsers its own delegate, VisibleCheckDelegate, that draws the indicator so it stands out from the ground. That one setItemDelegate line goes in frmShares::buildControls. I prefer a delegate to hand-tuning the list's palette, because changing Base or Text colours would also change the row text and selection. A delegate touches only the box. The delegate presumably lives in its own header under editors, and whether other lists need it still needs a look.

In this picture-test file I add a test that measures the box instead of only saving an artifact. A small helper, pixelsApartFrom, counts the pixels in a rectangle whose lightness differs from a ground colour by at least 51, a fifth of the 0–255 scale. The test sets darkPalette(), starts the main window, and opens the Shares form through subShowChildForm. It then finds lvwUsers and requires at least one item. It forces that item to Qt::Unchecked, because an empty box is the hard case.

The box's exact geometry depends on the style. So I take a square at the left of the item's visualItemRect, as wide as the row is high, and compare it against the list's Base colour. I grab the viewport so that frame pixels do not count. The threshold is 2 * (row.height() / 2). This is roughly the pixels of two edges of a modest box, enough to catch a vanished outline without tying the test to one style. It also needs QImage and <cstdlib> for std::abs. The test saves a dark-shares-users artifact for review.